The test helpers that build audio media types for DirectShow tests are two near-identical copies of the same code. The unplayable-type helper and the PCM helper each set the audio major type and the WAVEFORMATEX format type, and each fill in channels, sample rate, bits per sample, block alignment, byte rate and sample size by hand. They differ only in the subtype and the format tag. Any change to the shared wave parameters has to be made twice and can drift. The wanted result is a single place that defines the test wave format, with both the unplayable and the PCM types producing exactly the same media types they do today.

Right now MakeUnplayableType and MakePcmType each build a CMediaType from scratch. Both set MEDIATYPE_Audio and FORMAT_WaveFormatEx, allocate a WAVEFORMATEX, and fill it from kChannels, kSamplesPerSecond, kBitsPerSample and kBlockAlign. The unplayable one uses MEDIASUBTYPE_TestAudioUnplayable with kUnplayableFormatTag, and the PCM one uses MEDIASUBTYPE_PCM with WAVE_FORMAT_PCM. MakePcmType also calls SetSampleSize(kBlockAlign) and SetTemporalCompression(FALSE). The copies are only identical by chance, so a tweak to one format field could easily miss the other.

I'll move the shared body into a helper, MakeWaveType, that takes the subtype GUID and the format tag. It keeps the existing null check on AllocFormatBuffer, and it does whatever the unplayable builder currently does after filling the format. MakeUnplayableType then becomes a one-line call, and it keeps its comment about Wine's renderer reading the format block, since that comment explains why the unplayable type has a format at all. MakePcmType calls the helper and then still sets temporal compression to FALSE itself, because that is PCM-specific.

The real risk is that PCM changes subtly. Today it sets the sample size explicitly. I need to check that the unplayable builder's trailing lines, which become the helper's tail, also call SetSampleSize(kBlockAlign). If they don't, PCM would lose its fixed sample size, and I'd either add that call to the helper or keep it in MakePcmType. Passing the subtype by const reference is fine because SetSubtype copies the GUID. The tests that use these types should keep passing unchanged. It's worth a quick assertion that the PCM type still reports a fixed sample size of kBlockAlign and no temporal compression, and that the unplayable type still carries its own tag.